Importing and exporting monitors each build their own file dialog request by hand, repeating the same filter and read-only setting. That is easy to let drift, so one dialog might show a different filter or a read-only checkbox the other hides. Both dialogs should describe monitor files the same way, from one place. Behaviour must not change.

Today OnImportMonitors and OnExportMonitors each fill a ui::FileRequest field by field. Each sets the mode, the filter built with QString::fromLatin1 from the kMonitorFilter constant, and hideReadOnly = true. Export then also sets defaultExtension "Mnt", defaultName "backup" and overwritePrompt. The common part is duplicated, and the hideReadOnly line in export sits between unrelated settings, where it could easily be dropped or changed in only one place. I want a small helper in the anonymous namespace that takes the mode and returns a request with the shared filter and hideReadOnly already set. With that, the filter constant no longer needs to exist separately, and the filter can become a QStringLiteral inside the helper.

Import can then pass the helper's result straight to ui::CurrentPrompter().fileName. Export takes a copy and adds its own save-only fields on top. I prefer a function over a shared constant request because the mode differs between the two callers, and a factory keeps each call site short without hiding what export adds. The filter text must stay exactly "Monitor Files|*.Mnt|All Files (*.*)|*.*|", including the trailing bar. A test that records the prompter's requests could compare both against the expected fields. Probably the existing prompter fake makes that simple, but I still need to check how it stores file requests.